`kelvaro render` works through a batch one file at a time, so a long batch leaves all but one processor core idle. I want the files rendered in parallel, with a user-facing `--jobs N` option (1 to 256) that defaults to the number of processors.

A batch also should not get part way and then find an output it cannot write. Every output's writability should be known before the first file replaces anything.

The `--save-preset` file should be written only when at least one rendered file was actually written. The exit status should reflect how the batch really went.

Right now `runRender` checks the arguments and runs `checkInputs` on one probe instance. It creates the `--out-dir` folder with `createDirectory`, then calls `render` for each job in turn. Each call loads a fresh instance, streams the file block by block under a `ProgressBar` and commits the `AudioFileOutput`. After the loop, a `PendingOutput` for `--save-preset` is written and committed, and the function returns `exitSuccess`. Everything is serial, including `checkInputs`, which reads every input through to check for non-finite samples. The only write checks done early are `checkCanWrite` on the targets and a refusal of an `--out-dir` that is a file. A read-only file system or an unwritable folder therefore only shows up when that file's turn comes, after earlier outputs are already committed.

The loop body is worth keeping, because it already uses a fresh instance per file. I would rather not add threads inline here. I plan to move `RenderJob`, `RenderSettings`, `checkInputs`, `applySettings`, the streaming and the speed report into a shared Rendering module. Its `renderAll` takes the jobs, their pre-made outputs and the settings, runs up to `settings.jobs` at once, and returns an outcome with the exit code and `numWritten`. `checkInputs` gets the job count too, so the read-through check can run in parallel. `RenderSettings` gains `jobs`. `savePresetTo` comes out of it, because the workers never need it, so `renderSettingsFrom`, `filesWritten` and `checkOutputsCanBeWritten` take it separately.

For early detection I considered checking permissions up front, but that is unreliable. Making the real temporary file is the honest test. `makeOutputs` creates a `PendingOutput` for every job before any rendering and sets each one aside until its turn. The preset's `PendingOutput` is written up front as well. It is committed only when `outcome.numWritten > 0`, so a preset never appears without audio rendered from those settings. The folder handling moves into an `OutputFolder` class. `checkOnly` runs during validation, and constructing the class before `makeOutputs` creates the folder. Whether it removes a folder it made when nothing gets written still needs a look. `checkOutputsCanBeWritten` should also refuse targets that are folders, devices, FIFOs or sockets, and only check the job outputs individually when the out-dir folder already exists or none was given.

There are edge cases. The `--jobs` value is parsed between 1 and 256 with `parseWholeNumber`, so out-of-range values fail as usage errors. The count is clamped to `jobs.size()` after validation, so a single file never starts idle workers. With `--jobs 1` the behaviour should match the old serial run. Progress output from several workers could interleave. Other commands are moving to a shared console printer, probably so that lines come out whole, and the rendering side should use it too. Interruption has to stop every worker and leave no committed partial file. Whether the other jobs carry on after one fails is something `renderAll` decides, and the exit code must say so either way.

There is one small related change. `fileFromArgument` should resolve against `startingFolder()` rather than the current working directory, matching the response command. If workers or the library change directory, relative arguments still mean what the user typed.

Tests should cover these points:
- `--jobs 0` and `--jobs 257` are rejected, and the default runs without error.
- Outputs match a serial render sample for sample, whatever the job count.
- A read-only target late in the batch is refused before any earlier file is committed.
- The `--save-preset` file is absent when no output was written and present otherwise.
- The exit code reflects a failure partway through, rather than being a fixed success.